Windows can come back in places where the user cannot reach them: off the edge of the desktop, in the gap beside a monitor of a different height, under a panel, or far away after a monitor is unplugged. A window that is mostly visible should stay exactly where the user put it. One that is mostly out of reach should return to the nearest monitor's usable area, moved as little as possible, so that it can always be grabbed again.

I already have `keptInside`, which moves a rectangle as little as possible into a given area, and `availableAreaFor`, which picks the monitor that holds a rectangle or lies nearest to it. What is missing is the decision of whether to move at all. Clamping every window would also pull in windows the user deliberately left hanging partly off an edge. My rule is that a window stays where it is when at least half of its area lies in the monitors' available areas. Otherwise it goes through `keptInside` against the area `availableAreaFor` picks. I also want `desktopArea`, the bounding rectangle of the available areas, to serve as "the screen".

For the share in view I build a `QRegion` from the available areas and intersect it with the rectangle, rather than adding up per-monitor overlaps. Mirrored monitors overlap, and adding overlaps would count the same pixels twice. The areas are multiplied in `qint64`, because an absurd position or size could overflow an int. An empty rectangle has no area, so I probe with a 1×1 rectangle at its corner. With no monitors at all I return the rectangle unchanged.

The test should fix the exact threshold. On the two-monitor desk, a window 112 wide with 56 px in view stays, and with 55 px in view it moves to x 0. A window with 11 px showing at the right returns flush against x 3200. It should also cover a window mostly under the top panel, one in the gap above the right monitor, one far off, and an empty rectangle. The empty monitor list returns the rectangle unchanged, and `desktopArea` gives (0, 30, 3200, 1330).